A stored midaxis with huge but finite values (for example ±3e38) passes the "not a number" check and gets refitted, but the refit overflows into infinities or NaNs. Those non-finite values then become the stroke's control points. Such a midaxis should count as none, and the control points should come from the stroke instead.

Today controlFromMidaxis checks only the raw values for non-finite ones. With exactly 3*c values it returns them as they are. With at least two whole points it returns flatten(refitByArcLength(...)) and never checks that result. Arc-length work on points near the float limit probably overflows, for instance when it measures a segment from -3e38 to 3e38. So a midaxis that is finite on input can yield inf or NaN control points. I'll pull the finiteness test into a small helper. I'll run it on the input as now, and again on the refitted output, returning empty when either fails. I'm not changing the refit itself, because the caller already treats empty as "use the stroke". Checking after the refit also catches any other overflow path without my having to predict it. The values that pass through unchanged were already checked.

The test adds Floats{0, 0, -3e38f, 0, 0, 3e38f} to the cases that count as none. It should still get 60 control-point values along the stroke, ending at {0, 0.04, 0}.